The service can be reached only over its local socket and, with --listen, its TCP port. There is no way to drive the unit from a web browser. I want the service to serve a web remote when asked, with `--http [ADDR:]PORT` or the BRENNMARK_HTTP environment variable. A bare port should stay on loopback, so exposing it further takes a deliberate choice. `--http-host NAME`, repeatable, should name the hostnames a browser may use to reach it. A malformed address should fail at startup with a clear usage error. `--token-file` should also make sense with the web remote, not only with `--listen`.

Today `parseServiceOptions` knows nothing of HTTP. `checkListenOptions` rejects `--token-file` and `--endpoint-file` whenever `--listen` is empty, returning "--token-file and --endpoint-file go with --listen". The usage text lists nothing for HTTP. I add two `ServiceOptions` fields: `http`, the raw text, and `httpHosts`, a vector because the flag repeats. I parse both in the existing option loop through the same `value` helper.

I put the address interpretation in one function, `httpAddress`, instead of resolving it inside the parser. The service will probably need the same host and port when it opens its listener, and both callers should agree. The flag wins; BRENNMARK_HTTP is read only when the flag is empty. If neither is given, the function returns true with an empty host, which means the web remote is off. Text made only of digits becomes "127.0.0.1:" plus the port, so a bare port never binds wider than loopback. Anything else goes through `splitHostPort`, and a failure gives "--http takes [ADDRESS:]PORT" with the host cleared. The parser calls it after `checkListenOptions` passes, so a bad address is caught at startup, not when the listener opens. For the listen check, I let `--token-file` stand without `--listen` when `--http` is given, since the web login presumably uses the token. `--endpoint-file` still requires `--listen`.

Tests should cover several cases. A bare port resolves to loopback and an ADDR:PORT form is kept as written. Garbage yields the usage message. The environment variable applies only without the flag. Neither source gives an empty host and success. Repeated `--http-host` values all collect. `--token-file` without `--listen` is accepted with `--http` and rejected without it, and `--endpoint-file` alone is still rejected. The header also needs `<vector>` and a declaration for `httpAddress`.